Toolbar and menu icons in our forms are each fetched straight from the widget's style, one call site at a time. That leaves no single place to control how standard icons are resolved. The aim is to give the "view" action in this form, and matching icons in other forms, one consistent source.

Right now the TfrmComDczb constructor builds the aView action (Ctrl+V, widget-with-children shortcut), sets its icon with style()->standardIcon(QStyle::SP_FileDialogContentsView), and inserts it at the front of ToolBar1 and PopupMenu1. That call passes neither a widget nor an option. The same direct pattern recurs across other forms: action icons, tree node decorations, and trailing line-edit buttons. Any adjustment, such as honouring the requesting widget or handling a style that returns an empty icon, would have to be repeated everywhere.

I'll route this through a small shared helper that takes the requesting widget and the StandardPixmap, include its header here, and call it with this. I prefer that to passing the widget into standardIcon at each call site, because it gives one place to change later. This form only needs the one icon swapped, and the shortcut and menu placement stay as they are. The other forms need the same swap. A test should check that aView still carries a non-null icon, keeps first position in both the toolbar and the popup menu, and that the helper's result agrees with what the widget's style offers for that pixmap.